Reading a QImage-backed image as the source of scaling, sampling, rotation, translation or PNG encoding should not copy its pixels. Today, when the image shares its pixel data with another copy, merely reading it forces a full detach. That costs a needless allocation and copy on every such operation.

In this file, rotation already avoids the detach. A local `source_rows` helper checks for `image_crossbreed`, returns `constBits()` cast to non-const together with `bytesPerLine()`, and otherwise falls back to `rows_of`. Every other reader calls `rows_of` on its source: the scale reduce/enlarge code, sampling, `scaled_fast`, `translated`, the turn code and `encode_png`. `rows_of` goes through `image.row(0)`, which probably ends in a non-const QImage accessor and so detaches a shared image. The fix I want is to move the read-only helper next to `rows_of` under a shared name, `read_rows_of`, and call it from every place that only reads.

I will test with `is_base_of_v<QImage, Impl>` rather than naming `image_crossbreed`, so any QImage-backed impl is covered. The shared header then needs to include `<QImage>`. Empty images still return `{nullptr, 0}`, as before. Writers must keep using `rows_of`, since their rows have to be their own.

The test should check four things. `read_rows_of` on a copy returns `base.constBits()`. `scaled_fast` and `rotated` leave the copy still sharing with `base` and produce correct pixels. `rows_of` on a writable copy returns a different pointer.